The `ai set`, `ai replace` and `ai source` commands read an AI entry from `ARCHIVE#277` and write a lone entry to `-o`. Nothing stops `-o` from naming the archive itself, even under another spelling such as `dir/./demo.war`. That would replace the whole archive with one entry. These commands should refuse before reading anything, with the same message the text and unit-script commands give.

`ai set` must also report an absurdly large value such as `99999999999999999999` as out of range, and leave the file untouched.

The AI CLI tests should check exact output bytes and messages, not just prefixes.

The current `SourceCompileReplaceAndSet` test is loose in several places:
- For `ai compile`, it checks only that stdout starts with "Compiled data: ".
- For `ai replace`, it checks only that "(* modified *)" appears somewhere, plus that the first `kAiCount` records still analyse as valid.
- For `ai set`, it checks only the one `u16` at `records[0].rates`.

A compiler that emitted the wrong block, a replace that damaged unrelated bytes, or a set that wrote beyond its two bytes would all pass. I want each step pinned to a reference result computed in the test itself.

For compile, I read the written block back. I compare it with `ai::compileAiSource` run on the split lines of the source file, using include folders `dir.path()` and `data`. I also check the exact two-line stdout, including the byte count and the quoted path.

For replace, I rebuild the expected entry from `demo::aiEntry()` with `ai::replaceAi`, applied to the analysis of that entry, AI 0 and the compiled block. The file must equal that entry exactly. The message must read "Replaced AI 0; entry #277: N bytes (* modified *)" followed by the save line. That means the test now includes `ai/AiCompiler.h` and `ai/AiEdit.h`.

For set, I take the expected entry and overwrite exactly the two bytes at the rate offset with `0xFF`. The output file must match byte for byte, so nothing else moved.

Two failing sets follow: 65536, and a twenty-digit value that does not fit in 64 bits. Both must give the same "Value … is out of range (0 to 65535)" error. The second matters because a naive parse might overflow, or report a different error, instead of treating the value as out of range. Whether the set command's value parsing already behaves this way still needs a look. After the failures the file must still equal the changed bytes, so a rejected set does not leave a truncated or altered file.

The bigger gap is output safety. The text `set` command already refuses an `-o` that is the same file as the source archive. I will move that check into a shared helper, `checkOutputIsNotArchive(source, output)`, and call it at the top of the AI commands that take an entry source and `-o`. The alternative is a string comparison of paths, but `dir/./demo.war` defeats that, so the comparison has to go through `sameFile`. I make the test use both spellings: the plain `archive` for set, and the `/./` form for replace and source.

The check must come before any reading. Otherwise a command could fail on some other input first, or worse, read and then write. To prove the ordering, the replace case points at a missing block file. If the block were read first, the error would be about that file rather than the refusal.

The `source` case passes `--ini` to show the refusal wins over the other inputs too. Every case must exit with status 1 and print exactly "Error: Refusing to write the entry over the archive "…"; give another -o.". The archive bytes must be identical after all three runs.

The unit-script commands that write a lone entry get the same guard, with a matching test, so the message stays uniform across command groups.